Two ways to lose or double a tablet's dishes need fixing in table upload. First, if the server's commit of an upload fails, the tablet still keeps its note of the bill serial. The server then hands that serial to the next table, and the desk may settle that table. After that, the first table's retry is refused as settled and its dishes end up on no bill. Second, if the desk changes or merges a table after the tablet sent it, sending it again puts the dishes on two tables. Such uploads must be refused with a message naming where the dishes went.

Today, sendToServer runs the upload in one server transaction. Just before the server commits, the tablet stamps the new serial onto its table row and lines, so that it always knows every serial the server may hold. When the transaction ends as Failed, the tablet does nothing beyond rethrowing the error. The stamped note stays and m_serial keeps its value. But the server saved nothing, so the serial goes back to the register. The same tablet can draw it again for B01, and the desk can settle B01 under it. The next upload of A01 then matches that serial against jzlshb and is refused as AlreadySettled, so A01's dishes are on no bill. A second cause is in orderInTransaction: it writes the table's current serial into each new line's zdlsh. That gives a line a serial the server never held it under. A line should carry no serial until it has actually been sent.

My fix is this. When the ending is Failed, I take the note back, but only if it was actually written (a m_noted flag reset at the start of the transaction), and I clear m_serial. The case where the answer is lost after the commit is different. There the server did save the upload, and the tablet cannot tell that apart from a lost commit. So the note has to stay, or the tablet would forget a serial the server holds. I only undo when the transaction reports a plain failure. I would rather keep this distinction than always drop the note, which would break the "answer lost" case. In the orders code, new lines get an empty zdlsh and keep reallsh as the table's serial.

The desk side needs a new way to look up sent lines. Today serialHeld only asks which serial the server holds. I want a findSentLines that looks for the tablet's sent lines on the server by their identity (pbhh/iid), not by the table name. If they now stand on another table because of a change or a merge, the upload is refused as MovedAway, and error() names that table. If the server held lines but they are on no table any more, because they were settled or cancelled wherever the desk moved them, the upload is AlreadySettled. The AlreadySettled message should then say "settled or cancelled by the cashier", not just "settled". messageFor returns error() for MovedAway, the same as it does for TableStateRefused.

There is one edge case. The desk may merge another open table of this same tablet into A01, or a table from another tablet. Those lines now sit on A01 but are not A01's own. Replacing A01 must not delete them, and must not count them as "moved here". So readTablet also collects the iids of the tablet's lines on its other tables (otherTablesLines), and the replacement leaves those lines alone. I need small helpers to build IN-lists with bound parameters for this.

The header comment needs rewriting: it should describe the note being taken back on failure, the new refusal, and the lines kept after a merge. The test fixture needs a second tablet with its own local file and identity, so that a table from a different tablet can be merged.

The tests should pin down the following. For the failed commit, there are three rows: refused, connection lost before commit, and answer lost after commit. In every row, A01's retry uploads and settles with fish 2, soup 2 and rice 1. No A01 line carries B01's serial. The tablet's table serial equals the server's. For desk moves, there are eight rows covering merge in both directions, change, change or merge followed by settle, and merges with another tablet's table or with this tablet's other table, where that table is uploaded first. Across all of them, totals stay at fish 1, soup 3, rice 5. Fish stands open on exactly the named table, or on none once it is settled. Each MovedAway message names that table.